The rounded-rectangle fill and stroke helpers are declared with the dialog widgets. They are general drawing primitives that other overlay code probably wants too. They should live with the shared overlay drawing code so there is one definition, and dialogs keep drawing exactly as they do now.

Today this header declares fill_rect and stroke_rect next to centre_box, and the dialog source defines them. Both apply the transform, build a rounded_rect_path with a file-local RADIUS of 3, and set the colour. fill_rect then fills. stroke_rect first insets the rect by half the line width, sets the line width and a miter limit of 4, and strokes. Nothing in them is specific to dialogs, so I'm moving the declarations and definitions to overlay.hpp and its source. I'll leave a short comment here that points there. That is cleaner than keeping a second copy or making overlay code include a dialog header.

RADIUS has no other use in the dialog source, so it goes with the helpers. The dialog source, and any other file that calls these helpers, probably needs to include overlay.hpp now; I still need to check each caller. The moved bodies must not change. A test should draw a fill and a one-device-pixel stroke (line width 1 / scale) and confirm the radius and the half-line inset are the same as before.